When `header --from-db` fixes a raw dump with no header, the report still lists size differences. It does this even though the written file's PRG and CHR come out exactly as the database says. The raw data is split at the point where the database's PRG ends, so once the header is built the two parts match. The report should compare sizes as the new header divides the data. Only real mismatches should be reported, so users are not told their dump is the wrong size when it is correct.

In `fixFile`, a raw file has no header of its own, so it gets split. `prg` becomes the smaller of the database's PRG size (or the file length when the database gives none) and the file length. `chr` takes the rest. Those values feed the new header. The report, though, calls `sizeDifferences(rom, game)`, and that compares `rom.prgBytes` and `rom.chrBytes` with the database. For raw data those digests probably don't reflect the split the header is about to make. A headerless dump that matches the database perfectly would still get a "sizes differ" note, with its PRG and CHR counted the way the digest saw them.

The fix is to let `sizeDifferences` take the PRG and CHR byte counts as arguments and have `fixFile` pass in the right ones. For raw data those are `prg` and `chr`. For headered formats they stay `rom.prgBytes` and `rom.chrBytes`, which keeps those reports unchanged. I'll store the raw check in a `raw` flag so the split and the report test the same condition. I could instead rewrite `rom` or give it a raw-aware accessor, but that mixes report logic into the digests. `rom` is still needed for the trainer comparison, so I'll keep passing it. The comment on `sizeDifferences` should say the counts come from the new header's split.

There are edge cases. If the raw file is shorter than the database's PRG, `prg` gets clamped to the file length and `chr` becomes zero. The PRG difference should still be reported then, and it will be, because the comparison uses the clamped value. If the database has no PRG size, `prg` is the whole file. The PRG comparison only runs when `game.prg.present` holds. CHR is compared against zero when the database has none, so any leftover CHR still gets reported.

A test should run `header --from-db` on a raw file of six 8 KiB banks, four PRG-sized and two CHR-sized, with `-o` set. The output should be only the "已修正" line, with no size section. The data should sit unchanged after a 16-byte header, and the decoded header should show a PRG of 32768 bytes, a CHR of 16384 bytes and mapper 4.